The simulation cancel test is timing-based. It sleeps 50 ms, cancels, and expects the total to finish within 300 ms. On a fast machine the total can finish before the cancel arrives. On a slow one the cancel can land before any real evaluation has started. Either way the test does not show that a total cancelled in the middle of heavy work is stopped.

It also passes on any failure, not only a cancellation. I want the test to cancel at a known point while the dependent columns are being evaluated, and to check that the error really is a cancellation. It should still check that nothing is left in the simulation cache.

Today the test starts GetSimulationTotal on a separate thread, sleeps for a fixed 50 ms and calls CancelGetSimulationData. It then requires the future to be ready within 300 ms and the result to be an error. This guesses where the evaluation will be at that moment. ASSERT_FALSE(got) accepts any error at all.

I need to observe progress from outside. The calculateFormulaCtx cache key is now built from the slicer hash, the node and the keys of the values computed so far, not from the values themselves. That lets calculateFormulaCtxKey be called before the run. The first step is the adjustment's own column, "UnitPrice - New", found in app::GetModel's nodes, with an empty ValuesSoFar. I key it under util::Context::Background(), assuming an empty slicer hashes the same way the total's context does; that probably holds but still needs a look.

Once cache::GetFromCache<processing::ItemValues> returns that key, the total is evaluating the 300,000 rows built on it, and that is when I cancel. While polling, I assert the future is not yet ready, so a run that ends early fails with a clear message instead of spinning forever. The 300 ms bound goes, because get() blocks and a hang would show up as the test hanging. I add a check that the error Is util::Canceled(). The data cache must not already hold that key when the test starts; the fixture probably clears it, but that needs confirming. The test needs the cache and model headers.